The batch SVG report and other pictures of bounds hard-code their own series labels, colours and shapes, so they can drift from each other. The Python side also has no way to match them. Every picture of bounds should share one look: the same names, labels, colours and marker shapes.

In SvgReport today, each classical row gets markers whose legend text is a literal string: "Bonferroni B_k, odd k (upper)" or the even/lower variant depending on row.k % 2, then "Dawson-Sankoff (lower)" and "Kwerel (upper)". The plotter gives each new label the next style in the order labels first appear. That style comes from a private table of shapes and colours, and the bar uses its own literal colour and opacity. So labels and looks live in separate places, and the Python binding cannot get at either.

I am moving all of this into one shared table, kPlotSeries, in plot_style.h. The bar is the first entry, followed by the markers, each with a name, label, colour and shape. The report looks labels up by name through PlotSeriesNamed("bonferroni_upper"), "bonferroni_lower", "dawson_sankoff_lower" and "kwerel_upper" instead of repeating text. Looking up by name, not by index, keeps this file independent of table order. The lookup probably needs to fail loudly on an unknown name. The svg plotter and pybind module read the same table. A test should check that the report's legend labels equal the table's labels, and that each name resolves.